When a simulated controller's reply is longer than the terminal's read buffer, the simulator quietly cuts it to fit and reports a normal read. The kernel instead fills the buffer, touches nothing beyond it and ends the transfer with EOVERFLOW. Tests need to see that overflow.

Right now SimController::read takes the caller's buffer and size. It moves the pending reply into `returned`, resizes it down to `size` if it is longer, copies it into `bytes` and returns the shortened length. The extra bytes are thrown away inside the controller, so nothing above it can tell that a babble happened. The controller is the wrong place for that decision. It should only say what it sent, and the buffer handling belongs where the kernel's behaviour is modelled. So I am narrowing read to hand the whole reply back through `reply` and return 0 on success. The injected-result path, the timeout when there is no pending reply or the endpoint is wrong, and the exchange counting with disconnectAfterExchanges all stay as they are.

The caller, probably the simulator's bulk read, now has to store what fits and set an overflowed flag when the reply is longer. It also records the transfer with the stored bytes, the stored count as its result and the excess as its overflow count, and every call site of read needs updating. Tests should cover a reply longer than the buffer, one exactly its size, one shorter, and a zero-room buffer. In each case they should check that the first byte past the stored count is untouched.